Several test sources no longer match what the project's formatter produces. In this viewer test, the mouse-press event that starts the drag sits on a line longer than the column limit. The tests should read as the formatter writes them, so formatting checks and reformat runs leave them alone.

In the test KeysAndTheWheelSwitchAndZoomTheMap, the drag builds a QMouseEvent press from `from`, its global position through window.mapToGlobal, the left button in both button slots, and empty modifiers. It all sits on one line, which runs past the limit. The matching `move` event on the next line is shorter, so it probably needs no change, but I will confirm that against the formatter. The fix is to wrap `press` the way clang-format would, with the trailing `{}` on a continuation line aligned under the opening argument. I could shorten names or put the block inside clang-format off, but neither is warranted for one constructor call. The other test files get similar wraps, a moved clang-format off marker, and a reworked palette test.

Nothing about behaviour changes. The press still goes to (100, 100) and the move to (110, 95), and both are sent to the window in the same loop. So the existing expectation that the map follows the drag, 10 right and 5 up, still holds, and no new test is needed.